There are two separate clickable widget classes. The board's click areas use ClickAreaControl, and the splash screen uses a ClickableLabel kept under startup. Both do the same job: they emit a click. The project should have one shared clickable control, so the board and startup code, and the tests, rely on a single class.

Today the control factory builds a ClickAreaControl for ControlKind::ClickArea. It connects that control's clicked signal to a lambda that captures events and the handler from def.onClick and calls events.handle(handler). Separately, the startup code has its own ClickableLabel with a clicked signal. Keeping two classes for one behaviour means two things to maintain and two types the tests have to know about. I am folding them into one ClickableLabel that lives under board. Board and startup can both use it from there, and board code then has no dependency on startup. The factory only swaps the type and header; the connection, the captured handler and the returned widget stay as they are.

Everything that names either old header or class must move over. That covers the board-geometry test's isGraphic check and its findChildren lookup of click areas, the splash code, and the end-to-end tests. The tests should still find kTileCount + 1 click areas with no overlaps. I also need to confirm that clicking one still fires its handler.